Reports saved to a file fail when the chosen folder does not exist yet. A new user's remembered report folder is usually missing, so the save dialog cannot open there, and a path with missing folders stops the text or DBF export. On a machine with no printer, printing gives no useful result. It should offer to save the report as a PDF, named after the report and placed in the remembered folder. If the user declines, the report should count as cancelled, not printed. Errors should always reach the user in a message box, even when no handler was set.

Today `askFile` opens `SaveDialog1` at the remembered folder plus the name part and takes back whatever path comes out. Nothing checks that the folder on that path exists. The text and DBF branches of `RunReport` hand the path straight to `job.WriteText` or `job.WriteDbf`, so a missing folder turns into a writer failure. A new user's remembered folder, something under home that has never been made, also leaves the dialog pointing at nothing. Printing calls `reportengine::Print(doc, this)` and treats any ok status as `TRunResult::Printed`. Errors go through a `ShowError` callable that may be unset, which is why every call site is guarded with `if (ShowError)`. When nobody set it, errors are simply dropped.

I'll make folders at each level where a path is used. Before the dialog opens, `askFile` makes the remembered folder through `reportfiles::MakeFolderOf`, and it ignores a failure there. That attempt only helps the dialog open in the right place. The real check comes after the choice: the text and DBF branches make the folder of the chosen name and route any error through the existing `fail` lambda, which hides the progress bar and shows the text. I could leave folder creation to the writers, but then each writer would need it, and the window is the one place that owns the chosen path and the error display.

For printing, the engine's `Print` has to grow. It needs an out-parameter for the PDF path written, a proposed name, and a chooser used when there is no printer. That part of the report engine still needs a look. The proposal is the remembered folder plus `reportengine::PdfNameOf(doc.Title)`. The chooser reuses `SaveDialog1` so tests can drive it the same way as the other saves. It remembers the chosen folder in `*m_folder` and makes that folder, showing the error and returning empty when it cannot. A declined PDF is not a failure, but reporting it as `Printed` would be wrong. So I set `m_printDeclined` when the status is ok, no PDF path came back, no printer exists and `TARVO_PRINT_PDF_DIR` is empty. That variable is probably the non-interactive PDF destination, and when it is set an empty path doesn't mean the user said no. `RunReport` clears the flag before printing and maps it to `Cancelled`. Keeping this inside the lambda means tests that replace `PrintDocument` are unaffected.

`ShowError` becomes a member function that calls a free `ShowReportError`, which in turn calls `platform::showError` with the window as parent. That way other report windows can show errors the same way, and all the null checks go away. The header needs the new declarations and the `m_printDeclined` member. Any code that assigned `w->ShowError` has to move to the message box hook.

There are edge cases. `m_folder` may be null, and every use guards it. A path that exists as a file where a folder is expected must fail with one box, and only one. Errors raised inside writers, such as a value too wide for a DBF field, must still surface. The chooser returning empty must not touch the folder.

Tests should pin down these cases. A file sitting where a folder is asked for gives `Failed` and exactly one box starting with "Ошибка: Не удалось создать папку" followed by that path. A too-wide DBF value gives one error box. Nested missing folders for both text and DBF output are written with no box shown, and the new user's folder ends up as a directory. Without a printer, the PDF path is offered, and declining it yields `Cancelled`. That last test is skipped when a printer or the environment variable is present.